Playlists and cue sheets written by other players often name tracks as "file:" URIs, with percent escapes and sometimes a Windows drive. Today such an entry is not turned into a local path, so the track cannot be found. These URIs should resolve to the local file they name.

At the moment a location is either a Linux path or a Windows path (drive or server), and `HasUrlScheme` only tells me that a scheme is present. A "file:" URI is never decoded into a path on disk. I'm adding `LocalPathFromFileUri` next to `ResolveLocation`. It accepts "file:" in any letter case, in the forms "file:///", "file://localhost/" and "file:/". It returns nothing for any other host, for an empty remainder, and for "file:relative". I don't turn "file://server/share" into a server path. Where callers should try this before resolving the location still needs a look.

I'll first convert the remainder to UTF-8 and decode escapes into bytes, then convert the result back once. Decoding escape by escape into UTF-16 would break multi-byte characters such as %E6%AD%8C. Converting first also keeps raw non-ASCII characters intact. A "%" without two hex digits is kept as written. An escape that decodes to NUL returns nothing. For a drive path, "/C:/..." loses its leading slash. Tests should cover each of these cases, and also invalid UTF-8 coming out as U+FFFD.